The file operations that promise never to leave half a file or report a failure as success (whole-file and atomic writes, copies, renames across file systems, removals) call the operating system directly. So no test can make a single open, write, sync, close, rename or unlink fail and check that the temporary file is cleaned up, the original is untouched and the right error comes back. Two real gaps also exist. A write that makes no progress loops forever. A copy writes over a destination it could not look at when the check fails for a reason other than "not there". Each failure should be testable, and both gaps should be fixed.

Today WriteAll, CreateUniqueFile, CopyFile, RenameFile, WriteFileAtomic and RemoveFile call ::open, ::write, ::read, ::fsync, ::close, ::rename and ::unlink themselves, and every early return in CopyFile has its own ::close. That is hard to read. Worse, the failure branches can only be reached by really breaking a disk, so no test can exercise the cleanup code in them. I also see that WriteAll stops early only on an error. If write returns 0 for a non-empty buffer, remove_prefix(0) leaves the data as it was and the loop never ends. And CopyFile takes any failed ::stat of the destination to mean "absent". On an EIO or EACCES it then opens the destination with O_TRUNC and writes over something it never checked.

My plan is a small abstract interface that the header declares, with Open, Write, Read, Sync, Close, Stat, Link, Rename and Unlink. Each returns 0 or an errno, does one system call, and neither retries nor interprets the result. The one exception is EINTR, which the POSIX implementation retries inside Write and Read. The operations take it as a trailing parameter that defaults to DefaultFileSystem(), so existing callers need no change and a test can pass a fake that fails any chosen call. I prefer this to swapping symbols at link time or to a global hook. Both of those would make every test share one state, and they could not target a single call in a single operation. DefaultFileSystem returns a PosixFileSystem that is allocated once and never destroyed, probably so that it stays usable during static destruction.

Descriptors become UniqueFd, which removes the scattered closes. Close takes the UniqueFd by value, so the descriptor is released whatever close returns, and its error still reaches the Status when nothing failed earlier. WriteAll moves out of the anonymous namespace and takes the interface. A write that makes no progress now returns ENOSPC. I clamp the prefix removal with std::min in case a fake claims to have written more than it was given. In CopyFile, a Stat error other than ENOENT or ENOTDIR now returns an error before anything is opened for writing. The temp-file naming that RenameFile and WriteFileAtomic repeat becomes CreateWorkFile. I also declare LinksUnsupported, which treats EPERM, EOPNOTSUPP and ENOSYS as a file system without hard links, for callers that try link(2).

Some code stays on direct calls. ReadFile only moves to UniqueFd, and fstat, futimens, fchmod and fchown stay as they are. WriteWithFlags and MakeTempFile use DefaultFileSystem() because they take no parameter.

Elsewhere, the settings reader's ReadBounded switches from pread at an offset to plain Read, which is fine only because its descriptor was just opened. Its WriteBeside moves to CreateWorkFile and drops its own write loop. Table creation and opening take a file system for their stat calls. Other users of the old WriteAll or CreateUniqueFile signatures still need a look.

Tests should use a fake that fails the nth call. For WriteFileAtomic, a failure in Write, Sync, Close or Rename must leave no work file and the target unchanged, and must return the mapped error. For CopyFile, a Stat of the destination failing with EIO must return an error without opening the destination. A read failure mid-copy must leave no destination. A Write that reports 0 bytes must give ENOSPC instead of hanging. In a cross-device RenameFile, a failing Rename of the temp must unlink the temp and keep the source.